A serial display today only offers the command set's code tables, opens on the first of them, and reports ASCII as its capability. An application that writes Unicode text gets '?' for anything outside that one code page, even when the display could show it by switching pages, selecting a national set or loading a user character. The display should also offer Unicode (997) and open with it by default, unless the device settings name another set. Unicode text should be shown as well as the hardware allows, and each replacement should go to the trace. This matters for shops printing names and prices in other scripts.

Right now `listsOf` builds the character-set list only from `set.codeTables`. `profileFor` sets `capCharacterSet` to `cap::charSetAscii` and makes `initialCharacterSet` the first code table, or ASCII if there are none. `ScreenWriter` turns each cell into a byte through `model::toCodePage` for one page, so anything that page lacks becomes '?'. `SerialDisplay` also keeps only `state_`, and `state_.picture` serves both as what the application asked for and as what the glass shows.

That last point is the real problem once Unicode arrives. To show a character that is in no page, I have to load a user character and put its slot byte in the cell. The picture the writer draws then differs from the picture the application wrote. If `apply` kept building on `state_.picture`, the next operation would start from the substituted glass and not from the text the application gave. So I am adding `wanted_`, the application's model. `apply` will apply the operation to a copy of `wanted_` and hand the result to `show`. `show` commits `wanted_` only after the bytes go out, and `enable` redraws from `wanted_`. The external health check saves and restores `wanted_` for the same reason. `shown()` still returns `state_.picture`, which is what the glass has.

For the work itself I will give `SerialDisplay` a `UserCharacterLoader` built from the command set. When the target's character set is Unicode, `show` and `enable` ask the loader for the bytes that load user characters and for the picture to draw. They send those bytes first, then the writer's update from the same starting state. When the target is a code page, nothing changes: the target goes straight to the writer.

`ScreenWriter` takes on the rest. In Unicode mode it picks a byte per cell through a planner. When it returns to a code page it puts the international set back to the plain one and turns user characters off. I considered doing all of this inside `ScreenWriter` alone. But the loading changes which characters sit in the user slots, and the fallback reports belong to the device's trace, so splitting the work between the loader and the writer seems cleaner.

The list for `characterSetList` must include 997 in numeric order among the code tables. So I insert it before the first table whose number is larger, and append it if no table is. That also covers an empty table list, which leaves just "997". `capCharacterSet` becomes `cap::charSetUnicode`. The initial set is Unicode unless `settings_.characterSet` says otherwise. The configuration reader checks that value against the set's tables plus 997. Fallbacks go through `traceFallbacks`. `layOutUnicode` shapes text for the control object and drops the user-character fallbacks, because the loader reports those when it loads them, with their code. Only loads that were actually sent are traced in `show`, since tracing comes after `send` succeeds.

Tests should pin down the following:
- The list order, for example tables 437 and 1252 giving "437,997,1252".
- The default initial set is 997, and the configured override is used when given.
- In Unicode mode, a character missing from every page causes a user-character load before the cell byte, and anything that cannot be shown becomes '?'.
- After a failed send, `wanted_` keeps the previous target, and re-enabling redraws the application's text, not the substituted picture.
- Switching back to a code page resets the national set and user characters.